The main window forgets everything when it closes. Each start brings back the default fields, lists and check boxes on every page, the first tab, the system language, and a window of design size centred on the screen. Users who set up the same options again and again lose that work every time. The window should keep its form values, active page, chosen language and geometry between starts. It should also offer a clear way, with a confirmation, to go back to the defaults without touching the editor's text. Tests must still start from a clean state.

Today MainWindow's constructor builds the frame and calls retranslate(). It selects the first tab, lays out page 0, creates the quick-add, and shows the help text. The language is only picked in showEvent, on the first show, from the system locale through startupLanguage(QLocale::system()). In the same branch the window is centred on its screen. None of this is saved anywhere, so every start is the same. The cause is simple: there is no store behind the window, and nothing happens on close.

I will give MainWindow a WindowSettings object backed by an INI file, whose path comes in through the constructor. main() passes WindowSettings::userFilePath(). The default empty path keeps nothing, so tests and benchmarks get a fresh window every time. The WindowFixture grows an optional settingsFile argument so a test can point at a temporary file. I put the persistence code in a file of its own so the window file only gains the calls.

Order in the constructor matters. Default values have to be captured, through rememberDefaults(), before any saved values are applied. Otherwise Defaults would restore the user's own settings. The language has to be fixed before showHelpText(), so the help text and the interface agree. So I move switchLanguage out of showEvent into the constructor. It uses the saved language if there is one, and startupLanguage of the system locale otherwise. restoreSettings() comes after createQuickAdd(). It fills each page's fields, picks the saved page only if its index lies in range, and calls restoreGeometry. showEvent then centres only when no geometry came back. I split that centring into centreOnScreen() so the defaults path can reuse it. Once the help text is shown, I clear the bottom panel, because the help shown at start is no edit and should not show a line count yet.

Restoring geometry would clash with a window that has no natural size. So sizeHint() returns kDesignClientWidth by kDesignClientHeight, and restoreDefaults can resize to it after showNormal(). Saving happens in closeEvent: the fields per page object name, the current tab index, saveGeometry(), then sync(). The preview's visibility is stored by WindowSettings, but the window has no preview yet, so I leave only a comment at those spots.

For the Defaults button I add m_bDefaults to the button row under the tabs. That row used to be a literal list of four buttons in applyPageLayout. I turn it into an m_buttonRow vector so a new button cannot be forgotten when pages change height. The button gets a text and a tooltip in retranslate(). Clicking it asks in a QMessageBox with the object name DefaultsQuestion, so tests can find it. On yes, it clears the stored settings and returns to the system language. It then reapplies the remembered field maps, resets the typed line-edit texts to their defaults, and goes back to tab 0. The editor's text is left alone, as the question promises.

Tests should pin down several things. A window with a temporary file keeps its fields, page, language and geometry across close and reconstruction. An out-of-range saved page, or an unreadable file, falls back to the defaults. With an empty path, nothing is written. Defaults, once confirmed, restores the fields, tab 0, the system language and the design size, while cancelling leaves everything as it was. The Defaults button also has to move with the other buttons when the page layout changes.